When instances are copied into a document, a value the setter refuses because it is not finite makes the copy fail with only "Only finite values are allowed". Nothing says which instance or attribute held the value. It may be an infinity or NaN in the source, or a finite length measure that overflows once rescaled to the document's length unit. Users cannot find the offending value in large files. The copy should still fail as it does now, but the document's log should first name the source instance and attribute whose value was refused.

Today `copy_plain_values` walks every position of the source and switches on the value's kind to set it on the copy. `copy_references` then maps references and, for length measures, multiplies the value by `length_factor(source)`, skipping the work when the factor is exactly one. Each `set_attribute_value` can throw the project's `exception` when a double is not finite. That exception leaves both loops untouched, carrying no index and no instance.

I want to catch the refusal where the index, source and value are still known, log them, and rethrow the same exception so callers behave as before. To keep that readable I move the two switches out into `copy_plain_value` and `rescale`. Each loop body then becomes a single call inside a try. The switch contents stay as they are, including the null check before blanking unset values and the handling of empty aggregates.

I could check finiteness before calling the setter. But the setter is the authority on what it refuses, and a duplicated pre-check could drift from it. So I only inspect the value after a refusal. `finite_when_scaled` looks at a double, a list of doubles, or a list of lists, and asks whether every number times the factor is finite. The first pass uses a factor of 1.0, and the second uses the same factor `rescale` applied. That covers an infinite or NaN source value and also a finite value that overflows when scaled. Other kinds report finite, so an unrelated exception from the setter is rethrown without a misleading log line.

The logging sits in a `refused` member that is `noexcept` and swallows any `std::exception` from building or writing the message. Logging can allocate, and a second throw inside a catch handler must not replace or terminate the original refusal; the refusal is what the caller should hear of. It needs `state_.logger`, which is why it is a member and gets declared in the class beside the two passes. The message itself comes from `log_non_finite_copy` in `refused_value.h`. The bulk database copy uses the same helper, so both paths name the attribute in the same words.

There are a few edge cases. An infinity can now arrive legitimately from parsing, where a real beyond double's range is read as an infinity with a warning. Copying such an instance must therefore fail with the attribute named. NaN fails `isfinite` just as an infinity does. In the second pass the factor-one skip means `rescale` never runs for a factor of one, so the first pass is the only place a plain infinite value is caught. Nested lists need every inner number checked, not just the first. I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::all_of`.

A test should load a source whose real overflows to infinity, copy the instance into another document, and expect the same exception as before. It should also check that the log names that instance and attribute. A second case should use a large finite length measure and a source unit whose factor pushes it past double's range. That test pins down that the second pass logs using the scaled value. A copy with only finite values should leave the log untouched.